The wire tests do not cover catches and moves when the client sorts a missing command into late, lost or refused. The sense_body can now report catch and move counts, or leave them out. The server may refuse a catch or a move for reasons the client cannot always tell. Three cases also lack coverage: a whole decision that is missing but was sent early should count as late, and a decision that the next sense_body overtook should send no body command, not even a direct catch or move. Tests should pin all of this down, because a wrong verdict drops or duplicates body commands.

The wire tests already check the late-or-lost verdict for turns, turn_necks and says. A missing command sent within the late window before the next sense_body came late. One sent earlier was lost, but only if losses have been seen lately; where none is lost, every missing command came late. Catch and move counts are now optional fields of SenseBodyInfo, so the accounting has to judge them too. Most tests only fill the other counts, and CountsAtTheEndsOfIntNeverOverflow does not touch them either. There, I set catch_count and move_count to the extreme values as well, so the overflow guard covers the new fields.

The catch and move counts need a different rule. The server counts only the catches and moves it carried out, and it refuses them for reasons the client cannot always know: the catch ban, being outside the area, a play mode that forbids them. So a missing catch or move late in the cycle came late and holds this cycle's body slot. An earlier one was refused. That is no loss, so this cycle's body command should go out. A sense_body that carries no counts should judge nothing. I'll write a table-driven test for these cases. Each case ends with a clean follow-up cycle, where loss_seen is -1 and BodyTaken is false.

A second scenario checks what happens across cycles. A catch taken as late should start the ban from the cycle it landed in, so last_catch_time equals t. It should also block a turn in that cycle but let a turn_neck through. Then there is the catch sent too early to count as late. The server still carried it out in the next cycle and refused that cycle's turn as a second body command. The following sense_body counts the catch, so the missing turn is reported once as "Miss 1 turns", with no effect at either time, and no loss is recorded. Because loss_seen stays -1, a later turn sent early and gone missing is taken as late again. This shows that a refusal does not poison the later verdicts.

In the existing late-or-lost test, I'll add a flag for a whole decision: a turn, turn_neck and say all missing. Such a decision came late however early it went out, because a lost datagram would not drop three separate commands together. Without the flag, only the turn is sent. The expectations then split. The turn follows the verdict, while the turn_neck and say go out again unless the whole decision came late. I'll also assert an empty queue at the end of each case, so no stray command slips through.

For the overtaken decision, I'll open a control cycle and let sense_body 101 arrive, so the decision is overtaken. Then I check three things: every body command is held back, last_catch_time stays at -5, and nothing is counted in sent[K_move]. Once the sense_body is filed, the queue is empty and a move goes out normally. The direct catch and the move bypass the mediator, so they need their own check. If they went out, the server would carry them out in the next cycle ahead of that cycle's own body command. The client.h include is probably there for the overtaken-cycle support.

The fold-next-cycle lambda in ACommandSentBeforeOneThatCameInTimeWasLost does exactly what the new tests need: drain the sent datagrams, advance the clock, file the sense_body, run ActionsInvalidation and PreProcess. I'll lift it into a fixture helper that returns the diagnostics text, so tests can assert on the reports. The old test then wraps the helper, and its local stopwatch reference goes away.